A request can already carry a cancel flag through DecodeOptions, but the JPEG and PNG decoders never look at it. Once a decode has started it runs to the end, even when the caller no longer wants the picture, for example when a thumbnail has scrolled out of view. With large photos that wastes a lot of time and memory. I want a raised cancel flag to stop JPEG and PNG decoding partway through, both for full-size images and for boxed thumbnails. The decode should then fail the way a damaged file does. A flag that is lowered should leave decoding unaffected.

The JPEG decoder's ReadPixels calls jpeg_start_decompress and then loops on jpeg_read_scanlines until output_scanline reaches output_height. The PNG decoder has two paths. The full-size path's ReadPixels hands every row to png_read_image in one call. The thumbnail path's ReadRows already goes row by row, calling png_read_row and feeding each row to a RowScaler. None of these loops checks request.cancel, so a raised flag does nothing.

The natural place to check the flag is at the top of each row or scanline loop, with a relaxed atomic load: the flag is a hint, not a synchronisation point. On cancel, each function returns false, which the callers already map to a failure. For PNG that is DecodeStatus::Damaged with kLibpngError. For JPEG it is StatusOf(session.error.code), and the test expects that to surface as LoadError::Damaged; that mapping still needs a look. I would rather reuse this existing failure path than add a cancelled status, because that would have to be threaded through every caller. ReadRows needs the flag too, so I will pass it the whole DecodeRequest instead of one more argument.

To make the full-size PNG path cancellable I replace png_read_image with a png_read_row loop. That only works for non-interlaced images: interlaced PNGs need several passes over all rows, so for them I keep png_read_image and accept that they cannot be cancelled partway. Returning early out of libpng after a setjmp is harmless here because no longjmp is pending, and the session presumably cleans up the png struct on destruction. Returning between jpeg_read_scanlines calls likewise leaves cleanup to the session, which still needs checking.

The test should raise the flag first, then decode a JPEG and a PNG both at full size and as a 16-pixel box thumbnail, and expect LoadError::Damaged each time. A 64 by 64 photo is enough, since the check runs before the first row. Then it should lower the flag and decode the PNG again, expecting LoadError::None. This proves the flag is read rather than something else failing. I also need to include <atomic> in the test.